The request senders and item handlers cannot ask the battle layer whether a unit is still on the battle map, or how many hit points and action points it has left. Without that, they cannot check a unit before they act on it. They need a lookup by unit id that reports the unit's hit points and remaining action points. When no battle is running, or no such unit exists, the lookup should simply report nothing.

BattleOperations is the interface the protocol side uses to reach the battle game. Its default methods do nothing, and the battle game installs its own implementation through Install. Today it exposes no unit state at all. Callers outside the battle code therefore cannot tell whether a unit id refers to a live unit, and cannot read what it can still afford this turn. I'll add a small LiveUnit struct holding hitPoints and actionPoints. actionPoints is the sum of both counters, because that is what decides whether an action fits. A virtual FindLiveUnit(unitId) returns std::optional of that struct. The default returns nullopt, which matches "no battle running", so nothing breaks when no battle implementation is installed.

I chose to copy the values into a plain struct rather than hand out BattleUnit pointers. That keeps this header free of battle types and keeps callers from holding on to units. The optional also covers two edge cases cleanly: the unit is unknown, or it has already been removed as dead. The battle game's implementation over BattleGame still has to override this. Tests should pin down that the default returns nullopt. They should also check that an installed implementation reports the summed action points and returns nothing for a removed unit.